When the client stops while a print or preview task is still rendering, it gives up waiting after the render wait and says only that "a task is still rendering". The log does not say which task, which printer, or how long it waited. The drawing itself keeps running on render threads and preview drawers after nothing will use its output, and that holds up shutdown. Stopping should report each task left behind and make the drawing end promptly.

Right now the m_renderWait timeout logs one generic warning, sets m_renderWaitOver and calls checkIdle. Whatever is still drawing keeps going. isRendering asks each printer a yes/no question through isRenderingATask, so it can't say which tasks are busy. The destructor clears m_spoolerCalls and waits for the running calls. It does nothing about drawing, so render threads and drawers can outlive the manager and go on using fonts and Qt. I'll use the per-printer tasksRendering list instead. On timeout I'll log each task with logExcerpt of its ID, the printer name and m_renderWait.interval(), then call stopDrawing on each printer's RenderManager. The destructor also has to call stopDrawing, over m_printers and m_retired, before it waits on the spooler calls. That way retired printers' drawers get stopped as well.

I'm not killing threads outright. Stopping at the next page boundary, where the renderer checks isDrawingStoppedAt, leaves each page whole and lets the threads end on their own. main then waits until nothing draws, with a timeout. renderManager() can be null, so I check it. isRendering becomes a non-empty check on tasksRendering. Tests should check that a renderer calling stopDrawing partway through ends before its next page. They should also check that a preview blocked on a drawer is still counted as rendering until it is released, and that the timeout names each task that is still rendering.